Packets we hand to the TUN device go out one write per packet, each behind a plain virtio-net header. For a bulk TCP download that means the kernel's stack processes every MTU-sized segment on its own and wakes the reading application for each, which costs a lot of CPU on the phone. The device already accepts large TCP segments, so consecutive in-order segments of one flow should reach the kernel as a single large segment that it treats as the segments it was made of. Every other packet must pass through unchanged, and each flow's order must be kept.

Today the write path loops over the packets and issues one writev per packet: the zeroed virtio-net header followed by the packet. The read side already knows how to cut a large TCPv4 segment into MTU-sized pieces with `splitOffloaded`, but nothing goes the other way. The kernel therefore sees every segment of a stream separately, with the per-packet stack work and reader wakeups that follow. What I want is a pure function that takes a batch of packets and groups them into writes. Each write is a virtio-net header, a head, and a list of payload spans. The TUN flow can then gather packets and hand the result to writev.

Deciding what may merge is the delicate part, because anything I accept has to come back out of the kernel's segmentation exactly as the sender meant it. A packet qualifies only if it is IPv4 with a 20-byte header (first byte 0x45), is TCP, has a total length equal to its size, is not a fragment (DF may be set), carries a non-empty payload, has zero reserved TCP bits, and has flags of ACK alone or ACK with PSH. Joining the run also requires several things. The header length must match the first segment. The sequence number must follow the previous payload. Every earlier member's payload must equal the first one's, so only the last can be shorter, and the new payload must be no longer than the first's. The previous segment must not carry PSH. The run's total, headers included, must stay within 65,535. Beyond that, every header byte must match the first segment except length, identification, IP checksum, sequence, TCP flags and TCP checksum. That covers TOS, TTL, addresses, ports, acknowledgement, window, urgent pointer and options, including timestamps.

To build the large segment I keep the first packet's headers. I rewrite the IP total length to the run's bytes and recompute the IP checksum, and I copy the last segment's flags so a trailing PSH survives. The TCP checksum field holds the pseudo-header sum uncomplemented, which the kernel finishes. In the virtio-net header I mark that the checksum is needed and that this is GSO TCPv4. I set hdr_len to the header length, gso_size to the first payload, and csum_start 20 with csum_offset 16, all in host byte order as the device reads them. A run of one stays the untouched packet behind the plain header. The payload spans point into the caller's packets, so the payloads need no copying.

Ordering needs care. I keep at most one open run per flow, keyed on addresses and ports. Packets of other flows may sit between a run's members. Any other packet of the same flow closes the run, and that packet becomes its own write placed after it. Writes go out in the order of their first packet, so within a flow nothing reorders. Non-TCP packets and short ones never touch the run table.

I could merge only adjacent packets, which is simpler, but interleaved flows are common in a batch and that would waste most of the gain. I could also copy payloads into one buffer, but spans avoid the copy since writev gathers anyway. The write path itself has to change to gather packets across turns and flush on anything that cannot wait, on a full batch, or at 64 KiB. The destructor must flush too, and the reporting of failed writes probably needs a look there.

The tests should build a realistic stream, then push the writes back through `splitOffloaded` and expect the original packets, compared byte for byte. They should also check segment counts per write. The cases to cover are two full segments, a shorter last segment, timestamps options, the 65,535 cap splitting 60 segments into 53 and 7, a longer segment after a shorter one, a longer one after the first, and a single segment.